Many dialogs repeat the same try/catch that catches a database error and shows it in an "Error" critical box. In frmSelectDate::printInvoice, the failure path and the "stop here" paths are tangled inside that block. I want one shared way of running database work that reports a DbError the same way everywhere. The invoice flow should keep its behaviour: it closes only when the invoice was settled.

Right now printInvoice wraps report computation, the warning prompt, the preview and settleInvoice in a try block. Inside it, any early exit is a bare return out of the whole function. A DbError is caught and shown through dialogs.critical with the "Error" caption, then the function returns. Only when the block falls through does accept() run. settleInvoice, frmJockey::update and FrmChanges::openRaceWindow each carry the same catch by hand. I'll move all of them onto the guard helper that the db/DbGuard.h header provides, runGuarded. It takes a callable and, optionally, the dialogs object to report through, and returns an optional result. Here the lambda returns false when the user declines the warning or the preview produces nothing, and otherwise returns what settleInvoice returns. A caught error yields an empty optional, and value_or(false) folds that into "don't accept". That replaces three scattered returns with one test before accept().

The edge cases to keep are these. Declining the warning must not close the dialog, and neither must an empty preview or a settleInvoice that returns false. Only a settled invoice calls accept(). settleInvoice itself now returns false when a DbError escapes, and returns true when it only informs the user that the stored date stays. Tests should cover each of these: a DbError thrown during computation shows the critical message and leaves the dialog open, and each decline path returns without accept().